The scaler manager publicly exposes its own references to core's parameter-hand-off mutex and change flag. Tests and tools therefore poke the flag through a manager object instead of through core's hand-off. The panel-start marker and the forced-background request are also process-wide globals, so a newly made manager inherits another manager's state. I want the hand-off state reachable only through core. I also want each manager to own its panel state and start clean. This keeps writers independent of which manager is current and makes tests isolated.

Right now every c331_manage binds public members para_mutex and para_changed to ParaHandoff::mutex() and ParaHandoff::changed(). In this test file, the picture-group, change-value, splice and LED-handshake tests all read mgr->para_changed to check whether a pass cleared or kept the flag. Because the references point at core's objects, the values are right. But the public alias suggests the flag belongs to the manager, and it lets callers bypass the hand-off. The header also pulls in QMutex only for that member. Separately, g_force_bkcolor and g_fpga_c331_start are globals, so one manager's set-up leaks into any other.

I'll drop the public mutex and flag members from the manager and its QMutex include. The constructor can keep a private binding to ParaHandoff::changed() for its own use. Every test that wrote mgr->para_changed will assign ParaHandoff::changed() instead, and every test that read it will compare ParaHandoff::changed().load() against 0 or 1. The expected values stay the same, because it is the same atomic. I won't add a new accessor on the manager for the flag, since that would recreate the alias. The forced-background value moves onto the manager's panel object, and a read-only accessor reports the panel-start marker. The unused instance() and fonts() also go away while I'm in the header.

The tests should establish three things. First, a manager other than the current one still takes a flag raised through a plain ParaHandoff: it applies once and clears the flag. Second, the flag assertions here still see 0 after a consumed raise and 1 while the LED handshake holds off the pass. Third, a manager made after another has set its panel up reports no panel start and no forced background.